The code still mixes two naming styles. Some types carry a leading T (TTriV, TSettings, TEarthModel). Record fields, settings members and parameters are PascalCase (Name, Valid, Position, EllipticLat, PlusDir, Text, Axis). Other code uses camelCase for members and parameters and plain type names.

The aim is one consistent style across the project: camelCase fields, members and parameters, and type names without the T prefix. The coordinate-parsing tests must follow the new names and keep checking exactly the same behaviour. Mixed names make the code harder to read and review, and invite mistakes when new code picks the wrong convention.

This test file drives the coordinate readers through a fixture derived from testing::TextTest. Its helper CoordDeg takes parameters named Text and Axis, calls ParseCoord, and returns degrees, or NaN when the text does not read. The tests reach into several other places:
- the fixture's Options.PlusDir and Earth.EllipticLat;
- FixRecord's Name, Valid and Position fields;
- the TTriV type, used to snapshot a position;
- a lambda whose parameter is called Line.

All of these use the older PascalCase and T-prefixed naming.

The need comes from elsewhere. The shared headers are moving to the new names:
- the settings struct becomes ProgramSettings, with lowercase display, earth and interface members;
- TDisplayOption becomes DisplayOption and TAxis becomes Axis;
- EarthModel and Vector3 replace TEarthModel and TTriV;
- parameters such as Text, Axis, Degrees and Reason become text, axis, degrees and reason.

Once FixRecord exposes name, valid and position and the earth model exposes ellipticLat, this file no longer compiles as written. So it has to be brought along in the same sweep. The same goes for the fixture members in testing::TextTest. I still need to check that TextTest itself names them options and earth, and that the settings struct behind options names the field plusDir.

I could keep the old spellings alive with type aliases such as a TTriV alias for Vector3, or with forwarding accessors. I'd rather not. That would leave two names for every concept, which is the inconsistency the rename exists to remove. It would also let new tests keep using the legacy forms. A plain rename, with every user updated at once, leaves one vocabulary.

The renames can collide with existing identifiers, so I need to look for clashes.
- In the reader code, ReadDegrees already declares a local `text` for the trimmed view. Its incoming parameter therefore cannot also become `text`, so I call it `written` there.
- In this file, CoordDeg's new `axis` parameter is an int. It shares its spelling with the Axis type only in lowercase, so it shadows nothing.
- The lambda is named `valid` and reads `fix.valid`. Member access keeps these apart, so that needs no change.
- The fixture's own `options` and `earth` must not be shadowed by any local in these tests. As far as I can tell, none are.

The edit has to leave behaviour alone. The expected values stay exactly as they are:
- the South-East, North-West and South-West sign rules;
- 44.8075767 for a geodetic 45 while elliptic latitude is on, and 45 once it is off;
- failed ParseLatLon calls leave the position unchanged;
- the name is upper-cased to "NOVOSIBIRSK/RUS";
- an overlong name is cut to "ABCDEFGHIJKLMN/X";
- a bad line keeps its name but is marked invalid.

Because none of these numbers or strings change, the suite itself acts as the check that the rename is purely cosmetic. If any assertion moves, something other than a name was touched.

Other test files that use the same fields and settings need the same treatment, for example the status tests that read S().display and S().earth. I also need a final search for leftover T-prefixed types and PascalCase member accesses in the tests, so that nothing still depends on the old spellings.